A `repeat` loop whose body only sets parameters from bracketed expressions currently re-reads and recompiles that body on every pass, so such loops run slowly. They should run faster, and the results, messages (with their lines) and final parameters must stay exactly the same as today.

Today `command_repeat` finds the closing brace and then calls `run_block_with_zero(block, where, i)` for each pass. That probably sets "0" and runs the body through `run_block`, which builds a stream, tokenizes the text and compiles every `[expression]` again each time. For bodies made only of `set name [expr]` this is wasted work. I want the body read once into a list of settings, each keeping its line, a pointer to its parameter and its compiled expression, and then each pass just evaluates them. If the body holds anything else (an `@` definition, a plain value, a special name such as `tolerance`, `set` rebound, or nesting already too deep), it is not prepared and the old per-pass path stays.

On the fast path I save "0" once and restore it once, and write the pass number straight into `gParameters["0"]`. That is fine because nothing reads "0" between passes. A count that is not positive returns early. A pass still has to do the work `run_block` does: push and pop the part name, track run depth, keep the command limit, call the poll hook, apply pins, and alert on the same line. Compiling lazily on the first pass keeps the order of "made before read" and the same errors. The test should run each body both ways, once with an empty `if` added so it takes the interpreter path, and compare success, messages and parameters. It should also check which bodies get prepared.